The reading percentage in the status bar does not match what a bookmark or recent-file entry shows for the same place. Today it counts rows up to the last row in view, so the first screen of a short text can read 100%, and split screen or a resize changes the number without any movement. One place should give one percentage everywhere: the share of the text before the reading place, where only the very end reads 100.

Right now GetViewPercent passes the top row, rows per page and line count to GetPercentText. That function takes the last row in view against the row count and caps the result at 99.9, or shows "100" once the end is on screen. So the number depends on page height: a taller window or split screen moves it, and a short chapter opens near 100. Bookmarks describe a place, not a screen, so the two numbers need not agree. I want one pure helper that turns a position and a text size into a number like "12.5", and I want the view to use the same reading place a bookmark stores. ViewReadingPosition from services/BookMark.h gives me that, and it also covers the case where a blank top row reads at the next row with text. GetTextSize gives me the denominator.

I'll truncate rather than round, using integer tenths (position*1000/size) to avoid float surprises, so only position == size reads "100.0". If size is below 1, or the position is past size, the result is "0.0", and a negative position clamps to 0. GetViewPercent stays empty with no view or zero lines. The tests need to pin down the truncation (2/3 gives 66.6, 9999/10000 gives 99.9), the out-of-range cases, INT32_MAX sizes, and the blank-row behaviour. They also need to show that the status bar expectations no longer change with split screen or resize.